The test fixtures have no recording where the sound lasts as long as the pictures, as a real recorder writes it, and none whose frames can be identified from the decoded picture. Without one, playback pacing and frame order, when the front's video is off and audio drives timing, cannot be checked. I want such a fixture added to the set.

Today the fixture set is named by the letters in kNames ("ABCDPRZ") and stamped with kVersion 3 so that build folders remake their copies when a fixture changes. The recordings it writes use the default 02wb chunk size, which the builder's helper says gives only a tenth of the pictures' length in sound. So no fixture shows what a recorder does when the front video is off and sound sets the pace. I am adding a fixture 'S' and putting its letter into kNames. It has twenty seconds of 320-wide pictures on both cameras, with frameCode set so that each decoded frame carries its number (modulo 256) in bands. Its audio chunk size comes from AudioChunkSizeFor(30), so the sound matches the frame length.

I reuse WriteRecording with an options lambda, as 'P' already does, rather than writing a new writer. Both camera arguments get the same options. I raise kVersion to 5 so stale fixtures get rebuilt. A test should check that frames arrive in order by their decoded code and that the audio-paced timing matches the twenty seconds.